Result rows today carry their file facts as padded cell text: group, size and date are strings. Marking by date or size therefore parses or compares text, and callers have to trim or re-parse cells. Rows should hold the search's real values. Marking should compare those values directly, with dates compared to the second, exactly as shown.

At present a ResultRow keeps its name as text and the other columns as sub-item strings. SameMarkGroup compares "#" texts, and MarkDel compares dates as their formatted texts. It compares sizes through CompareSizeCells, which orders padded decimal numbers of any length and puts cells holding no number first. This string round trip exists only because the row stores display text. Since rows now hold folder, name, size, mtime and group as values, the cleaner course is to compare those fields directly. I don't want to keep a text comparator that mimics numeric order.

So CompareSizeCells goes. SameMarkGroup compares the group numbers, or the names with case folded on "Same Name". MarkDel compares mtime and size as integers. The mtime is stored to the second, rounded down, so "to the second, as shown" still holds. Files that could not be sized keep kNoDate and size -1, so they order first, which probably matches the old behaviour where cells without a number came first. The tie rule is unchanged: MarkOld true marks the lower row, false the upper. Tests should cover ties on equal sizes and dates, a size larger than any padded width, the -1 size, and case-folded "Same Name" groups. Any other callers of CompareSizeCells still need a look.